Saving a mapper preset and recording that preset's name in the settings are two separate steps today. If the settings step fails, the preset file is already written, and the two disagree. I want the preset save to optionally include that second step. When the second step fails, the preset file should go back to exactly what it was before: restored to its old content, or gone again if it did not exist. The save should then report failure. A preset's saved text should also be confirmed readable before it counts as saved, the same way the matrix's own saves are.

Right now `MapperPresetStore::save` works in four steps. It turns the connections and favorites into text with `MatrixStore::toText`, catching and logging any exception. It then takes the store mutex and builds a temp name from the process id and a static `saveCounter`. Finally it writes with `AtomicFile::write`, logging "Cannot write " on an open failure or "Write failed (…): " otherwise. Nothing checks that the text parses back, and the caller cannot attach another record to the save. That is why a preset can end up on disk while the settings never learned its name.

`MatrixStore` already goes through `StoreCommit`, which serialises, reads back, writes through a `StoreFile` and then installs. Rather than grow a second ad-hoc path, I route the preset through the same commit. I give `StoreCommit` an optional `alongside` step and a `putBack` hook. `save` takes an `alsoRecord` function, defaulted empty so existing callers keep compiling. A preset keeps nothing in memory, so install is a no-op, the data mutex is a local throwaway, and the generation stays 0. The store's `mutex` is passed into the commit, probably as the lock that serialises saves of presets. I reuse `MatrixStore`'s read-back lambda by lifting it out as `MatrixStore::readBack`. `StoreFile` gains a failure prefix so the preset keeps logging "Write failed (path): ". With that, the pid/counter temp naming and its `<unistd.h>` and `<atomic>` includes go away.

The restore is the delicate part. I read the old file inside the change callback, so it happens under the commit lock, and `putBack` restores exactly what that save replaced. If the old read succeeded, I write the old text back through the same `StoreFile` with generation 2. It has to be higher than the 1 the new text was written at, or `StoreFile` would skip the write as stale. If there was no readable old file, I remove the target and ignore any error. I still need to check that a `toText` exception is caught inside `StoreCommit` the way the old try/catch caught it.

Tests should pin down four things. A save whose `alsoRecord` returns false returns false and leaves a previously existing preset byte-identical. The same failure leaves no file when there was none. A successful save with `alsoRecord` still writes the file. A failed write logs the "Write failed (" prefix.